Importing a trace with hundreds of thousands of text-only instances, such as an importer's markers, spends more time and memory on building result records than on the rest of the import. Each instance is its own record, and each cell becomes a wide string. Attribute tables need a far cheaper form for such text. The result written to and read back from the store must stay the same.

Today an AttributeTableRecord holds its rows only as `instances`: a vector of StoredValue per instance, with a std::wstring per text cell. For a large table whose every cell is text, that is an allocation per instance and per cell. An importer's marker table pays for this on every row. I want a column-wise alternative. For each column I keep one UTF-8 string of all its texts back to back, plus a vector of end offsets, so text i runs from ends[i-1] (or 0) to ends[i]. That is two allocations per column. I place it beside `instances` rather than replacing it, and default it to empty so that existing aggregate initialisers still compile. When the columnar form is used, `instances` stays empty. All text columns have the same length, and none of them references a table.

The store then has to count instances in either form and encode text columns exactly as it encodes text cells. That includes folding non-ASCII through the wide form, so a malformed sequence still becomes U+FFFD. Equality has to compare `texts` too. A test should check that a table held as text columns is written byte for byte the same as the matching instance table, including for chunks that start part-way through and for non-ASCII or malformed input. It should also pin down that reading back yields instances.